The FTP client's tests only cover the happy path and a few broken servers. Several things users rely on are untested. ASCII downloads should keep whatever line ends arrive. A download can append to an existing local file. An interrupted upload should resume from the server's length. A log placed on the same form should link to the client. The client should end cleanly on a wrong password, a late 421, LF-only replies, an overlong reply line or a server that never accepts the connection. Failed downloads should report an error and leave the old file untouched. These need tests so they do not regress.

The client suite today checks login, the order of TYPE and transfer commands in both passive and active mode, and a parameterised set of misbehaving servers. Those servers come from the scripted fault peer in four modes: a multiline greeting, an ACCT request, an early 421 and a stall. Nothing checks what lands on disk in ASCII mode, the append and restart paths, the link between client and log component, or data-channel faults. A regression in any of these would go unnoticed, and some of them damage files.

For line ends I use the real pyftpdlib server already behind the parameterised fixture. In ASCII mode it turns a bare LF into CR LF, so a source of "a\r\nb\nc\r" should arrive as "a\r\nb\r\nc\r". That pins down two things: the client does not convert again, and it keeps a trailing lone CR. In the same test, a Retrieve with mode 0 onto a local "xy" must give "xyabc". A Store with RestartAt set to 5 and mode 3 onto a server file holding "01234" must end as the full "0123456789". After that I wait for fsReady, because the server file may only be complete once the client settles.

The log-linking rule needs no server. I call Notification directly with logs owned by the same form or by another one. The client must ignore a log from a foreign owner and adopt the first log of its own form. It must keep that log when a second one is inserted, and ignore removal of the one it does not hold. When its own log is removed, it unlinks in both directions: FtpLog() becomes null and the log's FtpClient is cleared.

Control-channel faults go into the existing FtpFaultTest table as new modes of the fault script, which therefore needs to learn them. These are a 421 after login, a refused password, replies ending in LF only, and an overlong line. Each expected sequence is written out exactly, for example "s1","e530","s9","s0","s0" for the bad password and "e-1" first for LF-only replies. Some of these servers may leave the login hanging, so I set ConnectTimeout to 10 in that test so the attempt always ends instead of waiting on the test timeout.

Data faults get their own parameterised test against the same script. After status 3 it retrieves f.bin over a local "old". The result is either status 8 with the exact 400×256-byte pattern on disk, or the named error with "old" intact and no status 8. In both cases no ".nvpart" file may remain. Status 7 is skipped as noise, and errors are stored with a large negative offset so they never collide with status codes. There are four cases: a cut with 426, an early 226, an odd PASV reply that should still work, and a PASV reply that must fail with 227.

For the connect time-out I do not use an unreachable remote address, because that depends on the network. Instead I open a local listener with backlog 0 and fill its queue with non-blocking connects, so the client's connect is never answered. The test expects "e-1" first and the client in fsClosed within the time-out, and it closes the filler sockets and the listener afterwards.